`tavro batch` runs many inputs, but nothing yet decides the single exit status the batch should report. Scripts need that status to tell four cases apart: every run completed, some analyses did not complete, some run failed, and the batch itself was stopped.

The exit status header already maps one error code to a status with exitStatusOf, and one run to a status with exitStatusOfRun, which also takes into account analyses that did not complete. A batch has no single error code. What it has are counts over its runs plus whether the batch was stopped, so I am adding a separate exitStatusOfBatch(incompleteRuns, failedRuns, batchStopped) instead of pushing batch outcomes through ErrorCode. The order of precedence is the important part. A stop of the batch wins over everything, because some of its runs never got the chance to finish. A failed run comes next, and it covers a run that did not start, crashed, was killed, timed out or ended with an error. An incomplete run comes after that, and kExitCompleted applies only when both counts are zero.

The batch command will call this function when it finishes. The header comment has to state the precedence explicitly. The test should fix the mixed cases: incomplete runs together with failed runs give kExitAnalysisError, and a stop together with both gives kExitStopped.